The transmission-line element returns the wrong impedance once the real part of its propagation argument beta passes 20. In that range the hyperbolic helper reports csch as exactly zero, so the element collapses to a·coth(beta)/beta. This is fine when a and b are comparable. When b is many orders larger than a, though, the b·csch(beta)/beta term is still the bigger contribution and the result is badly off. I want coth and csch to stay accurate to full double precision for large |Re z| without overflowing, with the correct sign for negative real parts.

Today ccoth_csch checks whether |z.re| exceeds HYPERBOLIC_LIMIT (20). If it does, it returns coth = ±1 (with the sign of z.re) and csch = 0. The cutoff exists because the cosh/sinh forms head for overflow. It also assumes that past 20, csch is too small to matter. That holds for coth, which is ±1 to double precision there. It does not hold for csch, which only decays like 2e^(-|x|). In the transmission-line impedance, csch is multiplied by b. With b = 1e6, a = 1e-3 and Re beta just past 20, the dropped term dominates the impedance. The existing test TransmissionLineWithLargeKTauDropsTheCschTerm locks in that loss bit for bit.

I don't want to raise the limit, because the overflow moves and doesn't go away. I also don't want a special case in the element formula. The fix belongs in the helper. Let w = ±z with Re w > 0, and q = e^(-2w). Then coth w = (1+q)/(1−q) and csch w = 2e^(-w)/(1−q). Building e^(-w) from exp(-x) together with cos and sin of sign·z.im never overflows. Both functions are odd, so I multiply the results by the sign. For negative real parts this gives coth ≈ -1 and csch ≈ -2e^(-20.5)(cos 0.4, sin 0.4) at z = -20.5 + 0.4i. When x is infinite, exp(-x) is 0, so q is 0, coth is ±1 and csch is 0. That matches the old behaviour at the extreme. I keep the guard strictly greater than 20, and the comment on HYPERBOLIC_LIMIT needs rewording because it no longer means "overflow point".

Several tests change. HyperbolicGuardIsStrictAtTwenty must now expect a small nonzero csch at -20.5 that obeys the odd symmetry, and only coth = ±1 exactly. The infinite-real-part case should still give coth 1 and csch.re 0. The transmission-line test gets replaced with cases that are computed independently at high precision: one where b ≫ a at Re beta just over 20, the former parameters at omega 50, and a large-omega case. Each is compared with a relative tolerance around 1e-14 rather than by bit identity.

ctanh shares the same limit. Its ±1 result is still correct to double precision, so it probably needs no change, though I should confirm that. Any other caller that relied on csch being exactly zero beyond the limit is worth a quick look.